The reference implementation that the gate-table tests compare against cannot handle wider registers. Whenever it applies an m-qubit matrix to a state, it builds the full 2^n × 2^n operator, and that grows too large to be practical as n rises. We want tests that run the CPU kernels on registers of about twelve qubits, which is wide enough for the kernels to spread their work over several threads, and that check each result against the reference. The reference therefore has to give the same results without that quadratic memory and time cost.

At present, apply_embedded relabels the register so that the listed qubits become qubits 0 through m-1, with the rest following in ascending order. It then builds kron(I_{2^(n-m)}, u) as a dense 2^n by 2^n MatrixXcd, multiplies the relabelled vector by it, and maps the result back. At n = 12 that is a 4096 by 4096 complex matrix, roughly 268 MB, and it is rebuilt for every gate in every case and for both the scalar and vector paths. The tests I plan for wide registers on several threads cannot afford that.

The operator I ⊗ u is block diagonal. After the relabelling, each consecutive run of 2^m amplitudes is one block, and u acts on each block separately. So I keep the relabelling exactly as it is and replace the large product with a loop over `first` in steps of `block = 1 << m`. Each step computes result.segment(first, b) = u * moved.segment(first, b). The cost falls to about 2^n · 2^m operations, and the only extra memory is the result vector. I could instead rewrite the reference as a direct index-bit kernel like the production code. I prefer this form because it stays obviously correct: it is the same Kronecker construction written as a block loop, and a reference should not share the structure of the code it checks. Once this is done, kron has no other use here and I delete it.

On edge cases: dim equals 2^n and block equals 2^m with m at most n, so the loop covers every segment exactly once and none is partial. When m equals n there is a single block, which is u itself. The comment needs to say that the product is applied block by block.

I also need to revisit the control_sets helper. When only one qubit is free, free.front() and free[free.size()/2] are the same qubit, so it should add the two-control set only when at least two qubits are free. A six-target gate on seven qubits leaves exactly one free qubit. The tests should check the twelve-qubit cases, including the highest qubit as a target and as a control, against the reference to within 1e-12, under both the scalar and vector kernels. They should also cover dense gates with one, two and six targets.